When the self-extractor runs elevated, its private folder and lock are still guarded only as the user's own objects. The user's non-elevated processes can therefore change what an elevated program is about to run, and can rename the folder away while the run is using it. An elevated run's folder should be changeable only by administrators and SYSTEM, and must stay in place while in use. Non-elevated runs should behave as before.

At present PrivateSecurity builds a single SDDL string, a protected DACL that grants full access to the token user and to SYSTEM, and it ignores whether the token is elevated. For an elevated run the user SID is the same as the non-elevated user's, so that ACE gives full control to the user's other processes too. I am giving the constructor an elevated flag. In that case the descriptor names the Administrators group as owner and carries a protected DACL that grants change rights only to administrators and SYSTEM. An OWNER RIGHTS entry cuts the owner's implicit rights to reading the DACL, so ownership alone grants nothing more. Building this by hand does not fit the old SDDL-in-a-constructor shape, so I am moving the implementation into privatefolder_win.cpp. A tokenIsElevated helper reports elevation, and wWinMain records it in ctx.elevated.

The folder also has to stay put. createPrivateFolder creates it and, when asked to hold it, opens it in the same step without delete sharing, so it cannot be renamed while the handle stays open. It returns the Win32 error so callers can report it. The sweep recognizes stale folders by their owner. OwnSids therefore takes the elevated flag and accepts the Administrators group, or leftovers from elevated runs would be skipped. The sweep is moving behind sweep.h, and the volatile LONG g_stop flag goes with it. That is why removeDirectoryTree now takes a std::atomic<bool> as its stop flag. Tests should check, for both kinds of run, the folder's owner and DACL. They should also check that renaming a held folder fails, that leftovers owned by administrators are swept, and that setting the stop flag ends removal early with false.